The program's "restore the game's original" action does nothing today, and the check for whether a backup of the game's original file exists always says no. Users who have applied a scheme cannot get their original GamePermanent.cfg back from inside the program. Restoring should ask for confirmation first and name the file it will replace. It should then put the original back and tell the user how it went. Save and Apply should give the same kind of clear report of their outcome, whether they succeed or fail.

In ProgramHandler, RestoreGameOriginal is an empty body and GameBackupExists returns false, so the restore path is dead. Save and Apply call SaveSchemeFile and ApplySchemeToGame and throw away whatever comes back. Those functions now return a FileOutcome rather than showing message boxes themselves; the header says the words for an outcome are "the window's business". The benchmark no longer silences a message box and compares the result to FileOutcome::Applied. That means the handler has to turn outcomes into boxes, or the user hears nothing at all.

I'll add one Report(FileAction, FileOutcome) helper. It looks up FileActionMessage, which lives in a new ui/file_action_messages.h, and calls services_.messages.Inform only when that gives back a box. An outcome with no message then stays quiet. The result boxes pass nullptr as owner, so they are task-modal like the program's other boxes. The restore question is different. It is owned by window_->Hwnd(), and its text comes from RestoreQuestion(GameCfgPath(game)), so it names the actual file. I read GamePathText once and use it for both the question and tw::RestoreGameOriginal, so the path can't change between asking and acting. If the answer is No, I return before any file call. GameBackupExists needs a null check on window_, because it may be asked before the window exists, and GamePathText dereferences it. I qualify both calls with tw:: to reach the free functions rather than the members of the same name.

Tests should check several things. Answering No touches no files. Answering Yes passes the same game path through. Each outcome of Save, Apply and Restore produces the expected box, or none. GameBackupExists is false without a window and follows the platform's answer when there is one. The header for the new message mapping and the restore platform functions still needs a look.